Today the camera link primitives reach into the whole program state. They write the status line, mark the unit silent, and tell the caller how things went with a plain bool. Reply modes are bare integers. This couples the protocol layer to the UI and makes it awkward to test. The exposure code should work with the primitives split apart from the user-facing reporting.

This file drives exposures. It sets the exposure time with an "S" command and the binning with "N 1 1" or "N 2 2". It starts light and dark frames with "V" and "D". All of this goes through exchange_command from camera/link.h. Exposures pass kReplyFramed, an int constant, and a reply limit taken from the seconds in Text5. The link layer is being narrowed. Its primitives will work on a port, register addresses, a clock and the link state, and return a result. Telling the user and marking the unit silent move up into a separate operations layer. So this file should stop including link.h and use camera/operations.h. It should call camera_exchange with the ReplyMode::Framed enum in place of the int.

Everything else stays the same here: the command strings, the default mode, the reply limit and the bool return that callers check. I keep this caller at the operations level. Building a port and interpreting results myself would duplicate the status handling. Other callers, such as the menu handlers and the timer, need the same switch. The link tests should pin down that each primitive returns its result, that silence reporting happens in the operations, and that framed exposures still end on 0xDB.